The envelope follower's per-sample `follow` call is out-of-line in the source file, so the compander pays a function call twice every frame on its hot path. Make the per-sample step inlinable while keeping its output identical. Also simplify the denormal flush check, here and in the biquad's per-sample filter, into a plainer magnitude test that behaves the same.

Today `CEnvelopeFollower::follow` lives in the .cpp next to `setup`. Per sample, it rectifies the input and squares it for mean-square and RMS modes. It then blends with the attack or release coefficient, flushes values whose magnitude is below FLT_MIN to zero, and clamps to [0, 1]. It returns the linear envelope, the square root of it for RMS, or dB with a -96 floor when log output is on. The compander calls it twice a frame, so the call overhead is worth removing. I'll move the body into the class definition in the header so it is implicitly inline. The alternative of marking it inline in the .cpp wouldn't help other translation units.

The header then needs <cfloat> and <cmath>, and the .cpp drops <cfloat>. <cmath> stays there because `setup` uses std::exp. While moving it, I'll replace the two-sided double comparison with `std::fabs(e) < FLT_MIN`. It is equivalent for finite floats, since widening to double preserves the value. I'll make the same change in `CBiQuad::filterSample` for consistency, adding <cmath> there.

A test should pin down the unchanged behaviour. A released envelope should reach exactly 0 rather than lingering in subnormals, with -96 in log mode. Values should clamp at 1. Output should match across the peak, mean-square and RMS modes. The biquad tail should also flush to zero.